Several places in the native code turn JSON values into text on their own terms. The platform runtime and the dialog/CLI services each keep a private copy of the same dump helper. The workspace writer spells out nlohmann's dump arguments inline. The command layer declares its own string escaper. These copies can drift apart: one spot might forget to replace invalid UTF-8, or might indent differently. I want one shared way to serialize JSON across platform, workspace and commands, so that reply payloads, event scripts, test logs and workspace files all produce text the same way.

In this runtime file a file-local `dump` calls `v.dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output, no ASCII escaping, and replacement of bad UTF-8 rather than throwing. It feeds `PageReply`'s destructor and `reject`, the event script built in `Runtime::deliver`, and each line `test_log` appends. The dialog/CLI service file has an identical copy. The workspace writer repeats the same arguments with indent 2 or -1 on an ordered_json. The need is plain duplication: every copy must agree on the replace handler, or a stray invalid byte in a filename or message could throw in one path and not another.

The code suggests two easy routes: keep the local helpers, or call `.dump` inline everywhere. Both keep the settings scattered. Instead I'm moving to a single `base/json_text.h` that offers `json_text` with an optional indent, plus the `append_json_string` the commands header already relies on. The runtime and dialog/CLI files then import `base::json_text` and drop their local `dump` helper. This removes the file-local duplicates, though each call site changes from `dump` to `json_text`. The header must accept both `json` and `ordered_json`, because the workspace writer passes `record_json(data)` and calls it with and without an indent of 2. The commands header then forwards `write_json` for strings to `base::append_json_string` instead of its own declaration, and the old definition probably needs moving or deleting.

Behavior must not change. Default output stays compact with replacement of invalid UTF-8, and `deliver` still embeds both the event name and the payload as JSON literals. Tests should pin down three things. First, a payload with invalid UTF-8 serializes without throwing and yields the replacement character. Second, compact and indent-2 workspace output match what the old inline dump produced byte for byte. Third, reject messages still arrive as `{"ok":false,"error":...}`.